Some start-up tests in this file judge their outcome by the clock. The "database held by another computer" test passes only if the start finishes within 15 seconds. The lock-holding thread in the "upgrade meets a lock" test sleeps in short naps until a notice shows up or 30 seconds pass. On a slow or busy machine these fail, or they waste time, even when the behaviour is correct. What these tests mean to check is that the start gives up after one wait for the other computer's lock. They should assert that directly and not depend on timing.

Today `databaseHeldByAnotherComputer` opens a second connection to "hosteleria", holds a `Transaction` on it, runs the start-up and then checks that `QElapsedTimer` read less than 15000 ms. That number stands in for the real requirement: the start meets the lock, waits once, gives up, and logs the postponed steps. A loaded machine can break the bound without any bug. A regression where the start waits twice can still pass if each wait is short enough. The bound also says nothing about how many times the engine waited.

So I want to count lock conflicts instead of measuring time. The start-up creates its own connections through the platform. The cleanest hook is `a.inst.platform().setConnectionFactory` with a small `Connection` subclass. That subclass overrides `execute` and `query`, runs the base call, and catches `DbError`. If `dialect().isLockConflict(e.message())` says the error is a lock give-up, it adds one to a counter, then rethrows so the start-up's own handling is unchanged. The test then asserts exactly one such wait. The factory may create more than one connection, so the counter is a `shared_ptr<int>` that every connection shares. It is a plain int because the start-up's statements probably run on the test's thread. I should confirm that before I trust a non-atomic counter. The upgrade tests in the other file get the same treatment, with an `esperasBloqueo` field on their recording connection and a `QCOMPARE` against 1 in place of the `2 * Dialect::LockWaitMs` bound.

I did consider a larger or configurable time limit. That only moves the flakiness, and it still would not prove that there was a single wait. Counting at the connection boundary uses the dialect's own classification of the error. The test therefore stays the same across engines and does not need its own copy of the error text.

The second problem is in `upgradeMeetsALockAndTheStartGoesOn`. A helper thread takes the lock, signals `tomado`, then loops on `avisos.avisos().isEmpty()` with `QThread::msleep(20)` under a 30-second deadline. I'll give `AvisosActualizacion` a wait condition next to its existing static mutex. The message handler calls `wakeAll` while it holds the mutex, right after it appends to `s_avisos`. A new `esperar(ms)` method loops on the empty list with a `QDeadlineTimer`, which covers spurious wakeups and notices that arrive before the wait starts. The thread releases its lock as soon as the notice lands, with no polling. I can raise the ceiling to 60000 because it is only a safety net now and never the normal path. The thread ignores the return value. If no notice ever comes, the main thread's own checks report it.

The includes change with this. `DbError.h` is needed for the catch and `QWaitCondition` for the new member. `QThread` is no longer used. The same pattern of dropping sleep-and-poll and wall-clock bounds runs through the sibling tests. The terminal and computer child processes move from polling a "go" file to reading a line on stdin. The unreachable-notices menu test moves to a mute server that the test hangs up itself. Those are separate files, but they share the same goal.

What the tests should pin down is this. When another computer holds the database, the start ends `Terminado` after exactly one lock give-up and logs one notice that mentions S111. With the lock helper, the helper lets go the moment that notice is written. Neither test should contain a timing assertion.